In the cruise editor of the PTZ panel, and in the tour project settings, the stay time field quietly changes what the user types. In the cruise editor, typing 120 leaves 12 in the field, and Add then sends 12 seconds as if that were intended. The tour settings field likewise refuses the digit that takes a number over the top. A number outside the allowed range should stay in the field exactly as typed. Add, or storing the tour, should then refuse it with the usual "The stay time must be from … to … seconds." message and send nothing.

Today `m_leStayTime` in `CPointTourDialog` has a `QRegExpValidator` on `[1-9][0-9]`. It rejects a leading zero and any third character, but it lets a single digit stand as intermediate. `onAddPreset` then checks the value against `kMinStayTime` and `kMaxStayTime`. The range check itself is fine. The trouble is that the validator edits the input before the check ever sees it. Typing "100" leaves "10" and "120" leaves "12", so the check passes and `cruiseControl(19, …)` goes out with a number the user never meant. The tour project config has the same flaw through its `StayTimeValidator`, which refuses at once a value above `top()`.

I don't want to tune the validators further. Any keystroke filter that stops a number from growing past the top turns a wrong value into a different one the user did not type. The user also gets no message saying why the key did nothing. What's wanted is a field that keeps the whole typed text, with the range check at the point of use. Two places need exactly the same thing, so I'll put it in one `CStayTimeEdit`. It is built with the minimum and maximum, and its `take(&stay)` returns false and shows the range message when the text is out of range. `onAddPreset` returns early on false. `CTourProjectConfig::store` returns false the same way. `StayTimeValidator` and the `QRegExpValidator` both go, along with their includes. The Add path keeps its order: the "Preset %1 added to cruise %2." tip first, then the signal.

There is a knock-on effect for Remove. The regex used to cap the field at two digits, so `onRemovePreset` could pass `text().toInt()` straight through. Now the field can hold something like 999999999. The command packs the stay time above the cruise and preset numbers in one value, so a huge number could spill into them. A device finds the point by its preset anyway, so I'll send the stay time only when it lies within `kMinStayTime`..`kMaxStayTime`, and 0 otherwise. Remove shouldn't refuse over a stay time it doesn't really need.

Edge cases in the cruise dialog, where the range is 5 to 99: "99" and "5" are sent as typed. "100", "120", "4" and "0" all stay in the field unchanged, give the range message, and send nothing. Empty text converts to 0, so it is refused too. The tour config's field starts at "5" through `setText`, as it did before through the constructor.

The old test that called `validator()->validate` has to go. The replacement should type each case with real key clicks and confirm that the field text matches what was typed. On Add, it should check either the emitted `{19, 1, 1, n}` or an unchanged signal count plus the message text. For Remove, it should check that "999999999" gives `{20, 1, 1, 0}` and "42" gives `{20, 1, 1, 42}`. The tour config's store path probably deserves a similar check that a value over 120 is kept and refused.